Integer expressions quietly produce wrong numbers when a result does not fit its type. Adding, subtracting or multiplying integers wraps around, negating or taking ABS of the smallest value of a type gives garbage, and converting a number to a narrower integer type keeps only its low bits. Queries then return or store values that look valid but are wrong. Any integer result outside its type's range should instead raise an engine error of the form "Integer overflow: '<expression>' does not fit in <type>". The error should name the offending expression where there is one, and otherwise the value.

Today `StoreInteger` writes a value into a node by type, and for the default case it simply puts the low 32 bits. `ConvertToNumber` calls `ToInteger`, folds booleans to 0 or 1, and hands the result to `StoreInteger` without checking it, so a large value converted to a small integer type loses its high bits. Other places wrap too. `IntegerOp` does two's-complement arithmetic on unsigned 64-bit copies, and `EvaluateArithmetic` then runs `Wrap32` for anything other than large ints. Unary minus and `ABS` negate with `~x + 1` for 64-bit values and with plain `-` otherwise, storing whatever comes out. None of these paths ever notices an overflow.

I want one notion of "fits" shared by all of them. A new `FitsIntegerType` checks the range: the 16-bit signed range for small int, 0 to the 16-bit unsigned maximum for word, any value for large int and boolean, and the 32-bit signed range for everything else. Next to it go `RaiseIntegerOverflow`, which builds the message from `ExpressionText` of a node plus `TypeName` and raises `kSqlError`, and `StoreCheckedInteger`, which checks the range before it stores. I considered returning NULL on overflow, since `ConvertValue` already answers false and stores NULL for values that don't convert. But NULL would hide a real error just as wrapping does, so raising is the right choice.

The arithmetic has to detect overflow in 64 bits before the narrower range check can mean anything. So `IntegerOp` should use `__builtin_add_overflow` and its sub and mul siblings, and report failure instead of returning a wrapped value. `Wrap32` is no longer needed on that path, because `StoreCheckedInteger` rejects anything outside the node's type. For negation and `ABS` on large ints, the one value without a positive counterpart is the 64-bit minimum, so I test for it explicitly. For narrower types the result keeps the operand's type, so -(-32768) as a small int has to fail. `StoreCheckedInteger` covers that case.

Conversion is where naming the expression gets awkward, because `ConvertValue` is called from places that may have no node to show. I'll give it an optional `expression` pointer that defaults to null, so existing callers compile unchanged, and pass it through to `ConvertToNumber`. `Converted` can pass its own node, so a CAST names itself. When there is no expression, I build a temporary constant token whose text is `ValueText(source)`. That way the message still shows the value that overflowed. `ConvertToBoolean` passes null explicitly; booleans accept anything anyway once the value is folded to 0 or 1.

Some edge cases to keep straight. The check runs after the boolean fold, so booleans never overflow. Negative values are rejected for word. The string-to-number branch of `ConvertToNumber` returns before the new check, so text conversions behave as before here and probably deserve a separate look. The large-int cases store through `PutI64LE`, since the value is now a proper signed negation. The header needs the new declarations, a `[[noreturn]]` marker on the raise, and a note on `ConvertValue` about the overflow. The evaluator and function files need `<limits>`.

Tests should cover the following. Adding two 32-bit values just past the maximum raises, and so does multiplying two large ints whose exact product exceeds 64 bits. Negating and taking `ABS` of -32768 as a small int raises, and so does the 64-bit minimum as a large int. Casting 70000 to small int raises instead of keeping its low bits, and casting -1 to word raises too. In-range values, including the type minimum and maximum, still store exactly. The message text should also be checked: it should quote the expression for a CAST and the plain value when no expression is passed.